Test helpers across the project each create their own temporary folders. Some use fixed names under the temp directory, some add the process id, and some build unique ones with mkdtemp. Cleanup is often a remove_all call at the end of the test, which a failing assertion skips. Tests should share one scratch-folder facility that gives unique folders and reliably removes them.

The image-test helper header has its own ScratchFolder class. It builds a "velmorant-XXXXXX" template under temp_directory_path, calls ::mkdtemp (which is why it includes stdlib.h), and removes the folder in its destructor while ignoring errors. Other test files do this by hand with fixed names, sometimes adding getpid, and some call remove_all as the last statement. A failed assertion can return before that cleanup runs, and fixed names can collide between parallel runs. I am moving the class into a shared common/testing/scratch_folder.hpp. That header takes a name prefix, and the fit tests rely on it having a copy_files_of helper.

Here I keep the name ScratchFolder as an alias to common::testing::ScratchFolder, so image tests that construct it with no argument and use path() or operator/ keep compiling. The shared class therefore has to keep a default constructor and operator/, or those calls need a look. The stdlib.h include is no longer needed in this header. A test should confirm that two folders made with the same prefix are distinct, and that each folder is gone once its ScratchFolder is destroyed.